The window class currently gets its large icon at the default size and its small icon at the system small-icon size, which can end up scaled or blurry at some display settings. Both icons should load at the sizes the system reports for large and small icons, so the taskbar, title bar and Alt+Tab show crisp images.

At present registerWindowClass calls LoadImageW twice on VELQUIST_ICON. For hIcon it passes 0, 0 with LR_DEFAULTSIZE | LR_SHARED, which makes the loader fall back to the SM_CXICON/SM_CYICON metrics for the size. For hIconSm it does pass SM_CXSMICON and SM_CYSMICON, but with LR_SHARED. Although the large icon is not requested at an explicit size, the loader still picks it at the SM_CXICON × SM_CYICON size. Two almost identical LoadImageW calls with different flags also make the code harder to follow.

I'll move both loads into one small helper that takes a width and height and returns an HICON. Then the large icon asks for SM_CXICON × SM_CYICON and the small one for SM_CXSMICON × SM_CYSMICON. Whether the helper keeps LR_SHARED, or uses something like LoadIconWithScaleDown so the icon is scaled down from a larger image, needs a decision. Any other window creating its own icons should probably use the same helper. A test should check that both handles are non-null and that the loaded icons' dimensions match the matching system metrics.